Writing a document with scrivora-cli always stamps a fresh update date. A merge's result, or any document that is only passed on, therefore comes out as a different file each time even when its content is identical. Git merges and diffs then see spurious changes. Unchanged content should produce a byte-identical file.

Today saveDocumentFile takes a mutable XmlDocument and, before serialising, calls stampUpdateDate with the current time. Every caller therefore gets a new update_date, and two writes of the same content differ. That is right for an edit the user saves. It is wrong for the merge and similar version commands, whose output should depend only on their inputs. I want to split the function. The serialising, enciphering and writing part becomes writeDocumentFile, which takes a const document and does no stamping. saveDocumentFile keeps its signature, stamps the date and delegates to it, so existing callers behave as before.

I prefer a separate function to a "stamp or not" flag on saveDocumentFile. The const reference makes it plain that the writer leaves the document untouched. The merge command, and probably other version commands, should then call writeDocumentFile. A test should pin down that writing the same document twice through it yields identical bytes, and that saveDocumentFile still updates update_date.